With a screen reader, the calendar and reminder group boxes are announced as the fixed words "Calendar" and "Reminders". The user never hears their captions, which show the period currently displayed. That is the useful part. The groups should be announced by their visible captions, so the reader tracks the period as it changes.

At present `named` receives an explicit accessible name for `calendarGroup_` and `reminderGroup_`, "Calendar" and "Reminders". That fixed name probably wins over the caption text the view sets on these boxes. So assistive technology reports a static label while the visible caption shows the current period. I'll stop passing the accessible name for the two group boxes and keep only their object ids. The reader should then fall back to the box title. I'm not writing the period into the accessible name myself, because that would duplicate the caption-setting logic and could drift from it. I also add a short comment so nobody restores the names. The reminder list keeps its "Reminders" name. It has no caption of its own.

I still need to check that `named` handles a missing name argument by leaving the accessible name empty. Separately, the view's `onInitialUpdate` should put focus on the calendar box, so the reader starts there after the first `rebuild`. A test should check that each group box's accessible name is empty or matches its title after a period change, and that the calendar has focus after initial update.